The keyboard manager's setting checks, such as whether it is enabled, whether the toolbar is on, and whether a touch outside resigns the input, run very often. Each call takes strong references to the focused input and to every controller it passes while searching for the containing controller. That reference traffic is pure overhead for a lookup that finishes right away on the main thread. The checks should give exactly the same answers without taking those references.

Today `resolveControllerSetting` and `isResignOnTouchOutsideEnabled` get the focused input from `textFieldView()`. That is probably a lock of the `textFieldView_` weak pointer, so it yields a shared pointer. `resolveControllerSetting` then calls `viewContainingController`, which returns a shared controller. The walk behind it builds shared pointers at each view step. All of this happens in a read-only query that ends before the main thread does anything else, so nothing can be freed while it runs. I want a raw-pointer path for these uses. The manager stores a plain `ui::View*` next to `textFieldView_`, sets it in `textFieldViewDidBeginEditing` and clears it in `textFieldViewDidEndEditing`. A `focusedInput()` accessor hands that pointer out only while the weak pointer has not expired. The helpers gain `viewContainingControllerPointer`, which runs the same walk on raw pointers. The shared-returning `viewContainingController` stays for callers that keep the result. I don't simply cache a shared pointer, because that would keep the view alive and change its lifetime.

The edge cases follow from that. If the view dies without an end-editing notification, the expired check keeps the dangling pointer from being read, and the check falls back to `flag`. If the notification object is not a view, both members end up null. A test should pin down that the enabled, toolbar and resign results match the old behaviour in several states: no focused input, input in a listed controller class, input whose view was destroyed mid-edit, and after end editing.